The kernel-density detectors, simple_kernel_density_lof and local_density_factor, each carry their own copy of the same two steps. One computes a per-point kernel density averaged over its neighbour list. The other averages those densities over each point's neighbours. The copies differ only in the per-neighbour kernel term. They can drift apart, and fixing an edge case means editing both. I want the shared density and neighbour-mean logic to live in one place, with the scores the detectors produce left exactly as they are today.

At present, simple_kernel_density_lof builds `dens` with point_pass. An empty neighbour list gives 0. A neighbour whose k-distance `w` is not positive makes the whole point's density infinite. Otherwise it sums `density_kernel_value(kernel, distance / w) / pow(w, dims)` and divides by the list size. The scoring lambda then averages `dens` over the neighbours, giving 0 for an empty list, and compares that mean with `dens[p]`. local_density_factor follows the same skeleton. Its per-neighbour term uses a reachability distance and bandwidth `kdo * h`, and it bails out to infinity when `kdo` is not finite and positive. So the loop, the empty-list rule and the infinity short-circuit are duplicated. Only the contribution differs.

I plan to move that skeleton into a shared header, kernel_density.hpp. `kernel_densities(lists, f)` takes a per-neighbour callback that returns `std::optional<double>`, and a `nullopt` stands for "this point's density is infinite". `neighbour_mean(list, dens)` keeps the 0-for-empty behaviour. Using an optional is cleaner than having callers return infinity themselves, and it keeps the early exit explicit. In local_density_factor the local `list` goes away, so the empty-list check has to read `lists[p]` directly.

Tests should pin down that scores are unchanged, covering points with empty neighbour lists, zero k-distances (infinite density), and neighbours whose densities are infinite.